In the options form, the new-language access key (Alt+A) misbehaves when the name box already has the focus. The new language's default name is not selected, so the next name typed is added onto the default name instead of replacing it. The default name should be replaced no matter where the focus was.

Today frmOptions::cmdNew_Click adds the language, adds and selects its tab, and sets the focus on txtName. It counts on the box selecting all its text when it gains the focus. An access key clicks the button without taking the focus, though. So if the user is typing in txtName and presses Alt+A, the box never loses the focus and never gains it again, and nothing selects the new default name. I could try to force a focus change first, but that is roundabout and depends on how focus events arrive. It is simpler to keep the setFocus call and also select the text directly with SelectAllText after it. That covers both paths, whether the box had the focus before or not.

The existing test already covers pressing the button from elsewhere. I'll extend it to start from the name box. First type a name there, then press Alt+A on the form and wait until there are three languages. Then check that the focus is still on the name box and that its selected text is the default name 新しい言語1. Then type a new name and Tab away. Finally confirm the language names and the tab captions both read C, Rust, Lua.